The account dialog cannot test an account that signs in through GNOME Online Accounts or a browser sign-in: its test button stays off, because the test needs a typed password. Such accounts should be testable as a real check would sign in, and a refused token should be reported as a sign-in being needed.

Today CCheckMB offers CheckMB and CheckImap, both built on a server, a logon name and a typed password. A linked account has no password in the dialog, because its token comes from the desktop or the provider at connect time, so the dialog disables the test for it. I want a CheckAccount that takes the whole Record and passes it to a new static TestAccount on the receiver. That is CImapReceiver when "Protocol" is IMAP, compared without regard to case, and CReceiver otherwise. The receiver's ConnectAndLogIn then does the signing in, including the token, instead of me copying that logic into the checker.

The options bag carries "Log" and "InactivityLimitMs". The work runs through runOffThread like the other checks. If that reports busy, the reason is kBusy and the recorded error is left as it was. On success I clear m_lastError and set m_lastErrorNumber to 0. On failure I store the reason and number, so callers can tell Sasl::SignInNeeded apart, which means LoginWithToken has to throw that number. A test should cover POP and IMAP dispatch, a refused token giving SignInNeeded, and falseCouse staying empty on success.